Edit boxes in the holders windows (and elsewhere) are created as bare line edits, so date fields like FAlta and FBaja get no date-aware behaviour. Every bound edit should be built to suit its field, the same way across all windows, so dates are entered and checked consistently.

Right now TFTitulares and TFHistoTitu each build a plain QLineEdit, set its object name, and only then hand it to binder_->bind. The binder learns the field name at that point, but the widget already exists, so the binder cannot decide what kind of edit a field needs. Dates such as FAlta and FBaja in the history strip are handled the same as free text. I want the binder to create the edit from the field name. It probably knows from the dataset which fields hold dates or hours, and it may need to return something other than a plain edit. Reshaping an existing widget inside bind would be weaker, because the choice belongs at construction.

The rest of each loop stays as it is. The object names, the plainCode handling for CPostal and SubctaCliente, and the FreeTextStar rule are all still applied after creation. Other windows need the same switch so behaviour is uniform. Some of them listen for editingFinished, and a short date in a masked edit probably never emits it, so those connections need a look. commitTyping callers should also respect a refused entry. A test should check that the FAlta and FBaja edits come from the binder and still carry their object names, that a valid date typed there is stored, and that an invalid one stays in the edit.